A number of source files no longer match the project's formatting rules. Many lines run past the configured column limit, and several brace-initialised tables use uneven alignment. This error-memory sheet is one of them: its window registration, its button handler table and some long calls are affected. A formatting check or a plain reformat now produces noise that has nothing to do with real edits, which makes reviews harder. The code should be brought into line with the formatter's output across the touched sources and tests. There must be no change in behaviour.

The sheet works correctly as it is. The constructor registers the window with a lambda that forwards to OnMessage. CreateButton maps command ids to member handlers through a small std::map and connects the clicked signal. OnShowDetailView disables a set of buttons. OnExportErrors loops on an overwrite question, and OnPrintErrors hands a title triple to PrintErrorText. None of this logic is wrong. The trouble is the layout. Several of these statements are single lines that run past the column limit the formatter now enforces. The handler map also packs two entries per row and pads them with hand-aligned spacing.

Running the formatter now rewraps these lines. So every later edit in these files would carry unrelated whitespace changes unless I settle it once. The same problem shows up in neighbouring sources. These include the report text builder with its long snprintf and speed line, the page code with its indicator and value tables, the KELM kind table, and the payload tests with their long range-for initialisers.

I want to apply the project's formatter rather than rewrap by hand. A hand edit could easily drift from what the formatter produces, and then the next automatic run would undo it. That would leave the same churn I am trying to remove. Accepting the tool's output also settles the table layouts. The tool decides how brace-initialised arrays are aligned, for example the StatusLine entries and the MorEntryTexts pairs. Some of its choices look a little odd, such as putting each handler map entry on its own line, or breaking inside the MessageBox call in the export loop instead of before it. I still take them as they are, so the result stays stable.

Edge cases are about meaning, not style. Rewrapping must not reorder initialisers or change any expression. The export loop condition still needs both the existence check and a non-Yes answer. The ternary in MorRecordSize must keep its operands. The handler map must keep the same six id-to-member pairs. I will also look at whether the accessors on CEDTPage and CEMDataPage (TextId, Entry, IsInitialised) are still used. If nothing calls them, they can go in the same tidy-up, though I need to confirm that across the project first.

For verification, no new behavioural test makes sense, because nothing functional moves. The existing payload tests should still compile and pass unchanged apart from their own layout. That covers record-size selection, error-name ids, status and input text ids, and float cutting. What I do want pinned down is that a formatter check on these files reports no differences afterwards. Then future changes stay clean, and any reappearing long line is caught.